The session test helper cannot run the program under a file size limit, so no end-to-end test can check that an export which fails part way leaves the previous file intact. Each run should be able to cap the bytes the program may write, like ulimit -f, with no limit by default.

After forking, Session::run prepares the child before it starts the program. It resets SIGPIPE to its default handler and clears the signal mask. Nothing there limits what the child may write. I will add a byte count to Options, where 0 means no limit. When it is nonzero, the child sets both the soft and hard RLIMIT_FSIZE to that value. I do this in the child, after the fork, because setting it in the test process would limit the test runner itself. That is the same reason the unit test forks before it calls setrlimit.

One edge case needs a look. Going past the limit normally raises SIGXFSZ, and its default action ends the process. So the program may die instead of reporting the error, depending on how it handles that signal. A test should check that an export over the limit leaves the old file byte for byte and leaves no temporary file beside it. It should also check that a limit of 0 behaves as before.